The reflectivity kernels take each slab's wave number as the square root of n² minus (n_ambient cos θ)². In X-ray and neutron reflectometry both terms sit within about 10⁻⁵ of 1. Near grazing incidence their difference is tiny, so most of its significant digits cancel away. This loses accuracy exactly in the low-angle region around the critical edge, which is where the curves matter most. The wave numbers should be formed from quantities that stay small, so that low-angle reflectivity keeps full precision. The fast SIMD kernel and the plain kernel must still agree.

Right now the fast kernel gets a StackConstants holding nSqRe/nSqIm, the squared effective index of every slab with the ambient's last. For each angle it also gets c² = (ambientN cos θ)² through cSqRe/cSqIm. waveNumber then forms nSq − c², which subtracts two numbers near 1. That is the cancellation. The fix is to rewrite κ² exactly as (n² − n_amb²) + n_amb² sin²θ. With χ = n² − 1 this becomes (χ − χ_ambient) + a², where a² = n_ambient² sin²θ. Both terms are small, so the kernel only adds and never subtracts anything near 1.

I store the relative χ per slab as chiRe/chiIm. The ambient's entry is exactly 0, and the ambient still comes last. The kernel's angle input becomes aSqRe/aSqIm. I rather add a² to the argument than precompute sin θ in some other form, because that keeps waveNumber's algebraic square root unchanged, with only the input swapped. The header comments then have to describe κ² and the phaseBound product in terms of |κ²| rather than |n² − c²|. Watch::wMax gets the same rewording.

The plain kernel's StackOptics must switch to chi in the same way. So must unpackStack and unpackSubstrate, applying the magnetic term as a shift in δ and β of the medium. Whatever fills the a² arrays per angle also has to change, and I still need to check that call site. At θ → 0, a² goes to 0 and κ becomes sqrt(χ_rel), which can be exactly zero for a slab that matches the ambient. That stays a bad lane the plain kernel handles. The reference formula in the tests should use the same decomposition, computing sin² in long double and rounding it once. The tests should then pin down agreement at grazing angles near the critical edge, for both the magnetic and the non-vacuum ambient cases.